The paced-frame benchmark times a step count's very first frames. The automatic thread choice behaves unusually for its first few frames at a count, so those startup frames distort the reported per-frame time, most visibly at 10,000 particles. The benchmark should instead reflect the steady state the window actually runs in.

BM_PacedFrame runs frames the way the window does, with Play Nice's millisecond pause between them, and times only the frames, over counts of 1000 to 10000 and thread settings of 1, 2 and 0 for automatic. Timing starts at once, so the automatic choice's first three frames at a count, one of them on a single thread, fall inside the measurement. At 10,000 particles those made up one of the four timed frames, so the result mixes startup cost into what should be a per-frame figure. The window runs a count for many frames, so steady state is what matters.

I'll add MinWarmUpTime(0.5) to the registration so half a second of frames runs untimed first, and update the comment to explain why. Cutting the automatic choice's startup behaviour would change what is measured instead of fixing the measurement, and a fixed iteration count would not adapt to frame cost. The session state probably carries across warm-up into timing. That needs a look, since warm-up only helps if the automatic choice has settled by the time timing starts.